A run now models the mission's duration and warns before the "Wrote" lines in several cases. It warns when the mission timer ends the mission early, when a commanded depth reaches the depth envelope, when a yoyo minimum altitude sits at or below the abort altitude, and when waypoint durations are shorter than the leg transits. The interactive-dialogue tests still expect the dialogue to be followed directly by the "Wrote" lines, so they break. Each dialogue case should state exactly which warnings its settings produce, with the numbers worked out by hand, so the warnings themselves are pinned.

Today each `CompleteCase` carries its arguments, the dialogue, the gulper key input, the script checks and any extra files. `TranscriptAndMissionScript` expects the console to be the dialogue followed by `WROTE_ALL`. `DiveAngleAndSpeedReachTheMissionTime` likewise compares `r.out` with `d.out + WROTE_ALL`. With the time model in place, every yoyo run at default depths prints at least the depth warning: `missionYoyoMaxDepth` 90 m is at `maxDepth` 90.0 m. So every one of these expectations is now wrong, and some cases trip further warnings.

I'll give `CompleteCase` a trailing `warnings` string that defaults to empty. Cases that never reach the "Wrote" path, or that set no warnings, keep compiling as they are. The test then says `c.warnings + WROTE_ALL`. I could instead strip or grep out the warning lines. An exact comparison is better, though, because it pins the order, the wording and the numbers. The shared helpers in the test support header (`defaultDepthWarning`, `depthWarning`, `timerWarning` and the ascent names) keep the text in one place. The numbers themselves I work out per case in a comment, from the model rules the header documents, and not by calling the program's own arithmetic. The point is an independent check.

The example route has legs of 500, 3600, 3600, 1801.667 and 2001.509 m. At the default speed and dive angle that is a transit of 8855.1 s and a timer of 10626 s. For the common yoyo case without gulpers, the model is 8855.1 + 5 × 238.197 + 300 = 10346.1 s, inside the timer. Only the depth warning fires, so I name that as a constant shared by several cases.

Some cases need the edges checked one by one. With 0 hits a surfacing drops to 208.197 s and the model stays inside. But a minimum altitude of 0 m is at or below the 2.5 m abort altitude, so that case adds the altitude warning. The mission-prompt case commands 100 m, which equals `abortDepth`. That yields a depth warning against the abort limit, not the default one, and at 1.515544 m/s the model is 9063.6 s against a 9108 s timer, still inside. The yoyo-prompt case at 1.5 m/s and 10° sets a min depth of -4 m. That is above 90 m, so no band warning appears, only the default one.

The case with 100 m legs has 113 waypoints and a model of 25227.0 s, far past 10626 s. I need the exact place the timer bites. Waypoint 47 is done at 10610.8 s, and the surfacing before the leg to waypoint 48 runs on to 10659.5 s. So the warning reads "at the surfacing before the leg to waypoint 48", with the plain 50 m ascent and a smallest covering timer of 30273. In the dive-angle test, 60 × 0.01745329252 is a hair over 60°, so the cosine is a hair under one half. Each 3600 m leg then takes a hair over its 3600 s yoyo duration, and two legs (to waypoints 2 and 3) get the short-leg warning alongside the depth warning.

The other test files change in step. The command-line tests append their route's warnings before `WROTE`, and the route-view checks read the block before "Wrote" or after "Check only". What these dialogue tests must pin down is the exact warning text between the dialogue and the "Wrote" lines. They must also show that cases whose model fits the timer produce no timer warning.